The case runner for the test suite no longer compiles. Two edits to it were combined badly: the `peers` key's block in the case-file parser is never closed, and a stray `status` branch sits inside it. The `bind` step also declares its outcome twice and sets the command twice.

Beyond the build, two behaviours are wrong. Differential cases, which compare against Linux peer programs, still try to run under Wine. A case's `platform` restriction is ignored for those cases.

I want the runner to build again, with these results. Every case respects `platform`. Differential cases are skipped with a clear reason when running on Windows. `bind NAME [options]` passes its options through, and on Windows it produces `NAME.exe`.

In `parse_cases`, the `peers` branch ends with its empty check but has no closing brace. The next line is an `else if` for `status` that assigns `atoi` of the value, and after it comes the `platform` branch. That nesting cannot parse. The fix is to close the `peers` block and drop the stray `status` line. It looks like a leftover duplicate, but I still need to confirm that `status` is parsed in its own branch elsewhere in the function, so that no case file silently loses its expected exit status.

In `run_case`, a non-empty `peers` list returns `run_peers_case` right at the top. That happens before the platform check, which sits after the work directory and its `Cleanup` guard. So a differential case marked `platform windows` would still run on Linux. On Windows, under `wine`, it would try to compare against Linux programs that cannot be there. I am moving the platform check to the very top, so it covers every case and no directory is created for a case that is skipped. After it, a differential case is skipped when `wine` is non-empty, with a reason saying it compares with the Linux peers. The alternative is to repeat the platform check inside `run_peers_case`, but that would leave two copies of the same logic.

The `bind` branch holds two versions at once. One splits `c.bind` into words so vexbind options after the name are passed through, and uses `bin_dir + "/vexbind"`. The other uses `bin_program("vexbind")` and adds `exe_suffix`, but builds the name from the whole `c.bind` string, so any options would end up in the file name. I am keeping the word split and taking the name from `words[0]` plus `exe_suffix`. Vexbind is invoked through `bin_program`, options are appended, and there is a single `bound` outcome. The command points at `work + "/" + bound_name`, so Windows finds `NAME.exe`. The explanatory comment moves up to the `bind` syntax line. Indexing `words[0]` assumes a non-empty `bind` always yields at least one word; I should check how the parser fills `bind`.

Tests should cover three things. A `platform windows` case must report SKIP with its reason on Linux. A `peers` case must run on Linux and skip under Wine. A `bind` case with extra vexbind options must run the bound program under the plain name on Linux and under `NAME.exe` on Windows.